The UI test driver breaks when a list reloads while a test acts on one of its rows. Tests find a row's item, hand the pointer to click or type_into, and the driver then scrolls it into view. Scrolling runs events. A reload that arrives during that time replaces the whole model and deletes the delegate, so the driver ends up using a dead item. The home server row is the usual case. Clicking and typing should keep working when the item is replaced during that wait. When the item really is missing or disabled, the test should fail with a clear message.

Today `click(QQuickItem*, name)` and `type_into(QQuickItem*, text, name)` take a raw pointer. `click` checks that it is enabled, and both call `scroll_into_view` and then use it. `scroll_into_view` calls `settle()`, which runs events. A list model that is replaced whole on every reload deletes its delegates, so the pointer can dangle by the time we read its geometry or send it keys. Callers make this worse. They fetch the item early, sometimes with `wait_for_item`, and keep it across waits. For example, `retype` reads `item->property("text")` after typing, and the password test keeps `password` and `confirm` across keystrokes.

My fix is to stop accepting an item and accept a way to find one instead. `Locator` is a `std::function<QQuickItem*()>`. A new private `reach` holds the target in a `QPointer`, scrolls it into view, and checks whether the pointer survived. If it did not, it locates the item again. It tries at most 5 times. If the item is missing, it reports through a shared `missing(name)`, which uses the same message as `item()`. If the item is disabled, it fails immediately. If the item keeps being replaced, it reports that. I could have re-located only once, or made callers guard their pointers. Either option leaves the race with the caller, though, and a bounded loop gives an honest failure when reloads never stop. The name overloads just wrap `find(name)`. Because `name` is now required on the locator overloads, failure messages always carry a real name.

The home server row needs a nested lookup: the entry named `home_server_list_row` inside `home_server_row_<id>`. That is why I am adding `find_within`, which returns null without raising a failure so that it works as a locator. The copy of this child loop in the scenario user and in the faults test should go into one `click_home_server_row` helper. The other callers that keep pointers must switch to names and re-find items after waits. Those are `retype` and the first-run and unlock password tests. The header comment should say that a found item is only good until events run again.

Tests should pin down a few cases. A click on a row whose list reloads during scrolling should still land. A missing or disabled item should fail with its name in the message. Typing into password fields by name should still leave the text unexposed.